Some tests need a loopback address where nothing listens, and they hard-code port 1 on 127.0.0.1. Nothing stops something from listening on port 1 on a given machine, so these tests can break. The tests need an unreachable port that is reliably closed, so the connection is refused at once.

Two tests rely on "http://127.0.0.1:1" being refused: one checks that a read-only client returns ReadOnly without trying the network, and one checks that a dead platform gives err::Network. Both assume port 1 is closed. I'd rather have the test support code produce such a port than trust the host. The loopback server helper already builds a loopback address and has connect_loopback, so a small RAII class belongs next to them.

The helper takes a TCP socket, binds it to port 0 on loopback, reads the assigned port with getsockname, and never calls listen. As long as the socket stays open, no other process can bind that port, and a connect gets refused immediately. Picking a free port and closing it would allow a race, which is why the socket is kept open. If socket fails, the constructor throws; if bind or getsockname fails, it closes the fd and throws. Copying is deleted so the fd is closed only once. base_url defaults to the "/open/v1" prefix. The agent test passes an empty prefix? No, it calls base_url() too, so it gets the prefix; that still refuses the connection, which is all it checks. The tests need a ClosedPort that lives while the client is in use.